A telegram file can be rewritten by more than one party: the file scan writes blocked marks, the channel's disk work writes done marks, and the viewer's activation rewrites the whole file. Each can work from an older reading and undo what another has just written. A done mark can also land in a telegram whose text the operator changed after the call, so a number gets marked done for text it never received. Rewrites should never undo one another, a done mark should need the text that was actually sent, and a telegram should not be renamed or deleted while its marks are still unwritten.

Today the file tick writes a blocked number's '~' itself, on the main thread, through the safe writer (WriteBlockedMark(index, h, n)). It writes into the current telegram as it stands on disk. Done marks are written elsewhere, by the channel's disk steps. OverlayDoneMarks lays any done marks still in flight over the lines the scan reads. So two writers do read-modify-write on the same file without being ordered against each other. If one reads, the other writes, and the first then writes from its older reading, a mark is lost. The viewer's ActivateTLGActionExecute does the same from viewerLines_, which may be long stale. Separately, a done mark checks only that the '#' and the number still stand. If the operator edited the body in the meantime, the number is marked done even though the new text was never sent to it.

I want every program rewrite of a telegram to go through one place that runs them one at a time, in the order asked. Each should start from the file as it then stands. The channel's disk steps already do that for done marks, so blocked marks should go there too, rather than adding a file lock between the main thread and the disk work. A lock would still leave two code paths to keep in step.

So a blocked mark becomes a posted request: a BlockedMark with path, line, pos, number and a shared atomic `ended` flag that the disk side sets when it has finished, whether or not it wrote anything. The static WriteBlockedMark runs there, throws FileError, and writes nothing when the '#' and number are gone or the file was deleted. On the scan side, OverlayMarks puts both waiting done marks and waiting blocked marks over the lines, so a mark on its way counts as written. ForgetEndedBlockedMarks prunes the list at the start of Scan and in DoneMarkWritten. The telegram's end, its rename or deletion, must wait. A marksPending_ flag, handled next to lookUpPending_ in Scan and ContinueListing, holds the file until BlockedMarksWaiting(TlgPath) is empty. MarkWaiting combines both kinds of mark.

For the text, I add TextCheck. It is a check value of the lines after the leading block of address lines, with an address line's own marks set aside, so that writing marks does not change the value. When there are no address lines it uses the last line. SelectedText is taken when the destination is handed on and travels in DoneMark.text. The disk side writes the '#' only if the file's TextCheck still matches. Otherwise it reports the new TextChanged result, and DoneMarkWritten logs that the number stays for the new text. An empty value means "not known", and the disk side probably has to treat that as no check rather than as a mismatch; I need to confirm that.

The viewer's activation has to load the file from disk before rewriting it, and report a FileError instead of working from what it read earlier. Because several rewrites may now overlap, safe-write temporaries should be unique per write and per process, with leftovers recognised and cleaned. That belongs in the writer's own file.

Tests should pin down several cases. A blocked mark and a done mark posted in either order must both end up on disk. A telegram with a blocked mark still in flight must not be renamed until that mark has ended. A body edited between the send and the mark must yield TextChanged and leave the number unmarked. Adding or removing marks in address lines must not change TextCheck. A telegram deleted while a mark is in flight must end its mark cleanly, with ended set. Activation in the viewer must keep a done mark written after the viewer loaded the file.